The demo data generator keeps its own atomic file writer, a duplicate of the project's shared one in namespace common. One tile is a large sparse file, which the shared writer cannot produce because it only writes bytes in sequence. Sparse files should go through the shared writer so that only one atomic writer remains.

Right now common::PendingFile writes into a temporary file beside the final name and renames it into place once finish() and commit() succeed. It can only append with write(). The demo's own PendingFile uses an ofstream and has writeAt(), which seeks to an offset, and commit(size), which resizes the file. The shared class needs a way to move forward without writing, so that unwritten stretches become holes. I will add skip(size). It reads the position with ftello, checks that here plus size cannot overflow off_t (setting EOVERFLOW if it would), and then calls fseeko. Each failure other than a missing file goes through fail("cannot seek in"). A seek past the end does not make the file longer, so the caller writes one zero byte at the end to set the final size. That is how the demo's new writeSparseFileAtomically works, and I am documenting it in the header.

The demo then drops its own class and calls the shared writer through writeFileAtomically and the sparse helper. The sparse helper takes FilePiece values in ascending order and throws logic_error if they overlap or go past the size. Tests should check that a file with gaps ends up at the exact size and has zeros in the gaps. They should also cover the case where the last piece ends exactly at the size, so no extra zero byte is written, and a skip of zero bytes.